Two gaps in the themed widgets make the app harder to use. Keyboard users cannot tell which control has focus. That covers buttons of every variant, sidebar rows, option menus, entries and check boxes. Focus should show as a clear 2-pixel ring on the inside edge of each control, or of a check box's square. The ring must stand out against both the control's fill and the background around it. It must not shift the layout, draw outside the control, or leave anything behind once focus moves away. Second, on a screen with twice the pixel density the logo comes out blurry. It should use the picture's full resolution while still showing at the same size.

Today the logo is loaded with `load_logo_from(path, QSize(224, 56))`, and the existing tests only check the loaded size and the window icon at normal density. My guess is that the picture is scaled down to the shown size in logical pixels. On a screen with a pixel ratio of 2 that throws away half the detail, and Qt then stretches it back up, which makes it blurry. What I want is a pixmap that keeps as many real pixels as the screen can show, up to shown size times the ratio, and never enlarges. Its `deviceIndependentSize` should still fit the 224 by 56 box. The cases pin this down. A 448×112 picture stays 448×112 and shows at 224×56. A 896×224 picture drops to 448×112. A 300×100 picture keeps its pixels and shows at 168×56 because its height is the limit. A tiny 100×30 picture is not blown up. A 512×512 square becomes 112×112 pixels, shown at 56×56.

The pixel ratio of a `QGuiApplication` is fixed when it starts, so I can't switch it inside the running test binary. Instead the test starts the same executable as a child with `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2`. It limits the child to a `DISABLED_` test through `--gtest_also_run_disabled_tests` and a filter, so the child's check never runs in the normal suite. The parent checks the exit code and also looks for the "1 test" passed line in the output. Without that line, a filter that matched nothing would count as a pass. The child first asserts that the ratio really is 2.0.

For focus, the test should pin down what a user sees, not how each widget draws it. It shows each kind in a window whose background matches where that kind normally sits. That means the primary background for the primary button, the surface colour for fields and menus, and the sidebar colour for rows and the bordered ghost button. It grabs the window without focus, gives focus with `Qt::TabFocusReason`, grabs again, then clears focus and requires the picture to match the first grab exactly. Activating the window hands focus to the widget, so the test clears it before the first grab. The widget's size must also stay the same, so a ring that costs padding must not resize the control. For option menus that probably means the `:focus` rule takes the ring width back out of the padding, leaving the text in place.

At the middle of each side the test reads the ring's two pixels. It compares them with the fill four pixels further in and the background two pixels outside, both taken from the unfocused grab. Each pair needs a luminance contrast of at least 3, computed with the usual sRGB formula. The test also counts every pixel outside the edge that changed and requires zero. For a check box the edge is the indicator rectangle from `SE_CheckBoxIndicator`, moved to the box's position, since the ring belongs on the square and not around the label.

The cases that are easy to get wrong are the selected sidebar row, whose fill differs from an unselected row, and the ghost button that already has a subtle border. There are also ticked and unticked boxes, and a box whose border sits right on its edge, where the ring overlaps the border. Both kinds of menu are covered: the posting-time dropdown and the themed source-panel menu.

The widget code has to change with this: a ring colour and width in the theme, focus painting in the button, entry, menu and check box, and logo scaling that knows the screen's pixel ratio. The new test file also needs the `sidebar_item` and `themed_check_box` headers, plus `QProcess`, `QStyleOptionButton`, `<cmath>` and `<functional>`.